The test for file names in a BOM-marked settings file checks two things at once: how the name is read, and that saving writes it back. It also picks the expected name with a Windows-only preprocessor branch, so each platform compiles only one expectation. It should check only the reading, with the expectation taken from the platform's stated handling of marked text.

Today the test loads a BOM-marked file whose BinPath holds "Übung" in UTF-8. Under _WIN32 it expects the 8-bit name with \334, and elsewhere the UTF-8 bytes. It then calls SaveSettings to k.ini and searches for the BinPath line. Because the expectation sits behind #if, the branch for the other platform is never compiled or checked. Mixing load and save also means a failure does not say which half broke.

I'll narrow the test to the read and rename it to say that marked names come back the way the platform names files. The expectation becomes an ordinary expression on kPlatformMarkedText == MarkedText::kKeepUtf8, so both outcomes compile everywhere. The ternary mixes a std::string with a literal, which converts cleanly to std::string. Saving, which writes the name back unchanged, is left to the key round-trip test, and a comment says so. I should confirm that test covers a non-ASCII BinPath. The input stays the same: the BOM, the [Config] section and the \r\n line ends.